When a request is killed, the clean-up of its leftover temporary files (the `~enPanel-*.tmp` names) sometimes deletes files that another running request has only just made. One case is a backup link to an old headers file, which looks as old as that file. Temporary names from different processes can also collide. Only files named more than ten minutes ago should be removed, and each live process's temporary names should be distinct.

The clean-up judges a file's age by its modification time. A hard link made a moment ago to a headers file last modified long ago has that old modification time, so it looks abandoned and gets deleted while the rebuild still needs it. What matters is when the name was made. On Windows that is the creation time. The POSIX side probably uses the status-change time. I am adding `GetNameTime` here, built on `GetFileAttributesExA` and `ftCreationTime`, in the same form as `GetModifiedTime`. A test should pin down that a freshly made link to an old file survives the clean-up even when its clock runs ten minutes ahead.

In `CreateUniqueFile` the unique number XORs the process id shifted into the high 32 bits with `counter << 24` and the millisecond clock. Those terms overlap, so two processes can produce the same value. I am putting the process id in the high half with OR and the truncated sum of the counter and the clock in the low half. Within one process the low half still moves with every attempt. The name can still be taken, but the loop already makes up to 1000 attempts with `CREATE_NEW`, so that case is covered.